Each region class's type texts (native name, self/other/vector/size/constructor/contains texts) are written out by hand as string literals, so they can drift from the type list's own names. Region traits should take those texts from the type list, with no hand-typed names.

Right now this file builds FixedTr<N> through a macro. For each of 2, 3 and 4 it writes out the Region<uint64_t, N> type, a name string "Region" #N "u64", and the QW_REGION_TEXTS block. That block spells "quelbo::Region< uint64_t,N >" by hand and pastes in " const *", "::VectorType const &" and the rest. The dynamic region does the same with its own literal, and it keeps a separate kMoved string. The type list already records each class's alias and its template form. With the new row_form/AsTemplate support in the native-types header, those texts can be derived, so the shared region header can offer one RegionTr<R> built on TemplateTraits. That lets FixedTr collapse to an alias.

I'm choosing an alias over a cleaner macro because any literal is a second copy that can go stale. The shared header needs to drop QW_REGION_TEXTS and include native_types.h. The dynamic file's new_moved has to use RegionXTr::moved_type. I still need to check that TemplateTraits provides T, name, native, self_type, other_type, constructor and moved_type. A test should confirm the derived texts match the old literals exactly, for example "quelbo::Region< uint64_t,2 >::contains" and the name "Region2u64".